Importing into an InnoDB table that has a trigger writing to a non-transactional table, such as a MyISAM log, can leave that other table wrong. When a batch is refused and rows are resent one by one, the trigger's rows are written twice. When a held import is abandoned, for example because a workbook turns out damaged after rows went out, those rows stay behind. The import should work so that a failed run leaves every table as it was, and a sound run writes each trigger row once. This must also hold when the importing account cannot see the table's triggers.

Today `TImportBatch::Begin` allows batching for any InnoDB table on a connection without cached updates. It reads the engine, autocommit, max_allowed_packet, sql_mode and client character set in one query. The reasoning is that a refused statement leaves nothing behind. Triggers are checked only later, and only to decide whether a plain append may use LOAD DATA LOCAL. The multi-row INSERT batching and `Hold` still run against a table with triggers. The rollback that batching and `Hold` depend on does not undo what a trigger wrote to a MyISAM table. A refused batch that is retried row by row fires the trigger again for rows already logged. An abandoned held run leaves the log rows in place.

So the trigger check has to move up into the first query and become a condition for batching at all, not just for LOAD DATA. A table with any trigger then falls back to one row at a time, which Begin already offers when it returns false. I could try to batch anyway when every trigger writes only to transactional tables. That would mean parsing trigger bodies and following any procedures they call, which is not worth it. Checking only when `Hold` is called would not be enough either, because the row-by-row retry of a refused batch duplicates writes without `Hold`.

There is a catch. information_schema.triggers lists a table's triggers only to an account with the TRIGGER privilege on it. A count of zero from an account without that privilege proves nothing. I will count that privilege in user_privileges, schema_privileges and table_privileges, and refuse batching when the sum is zero. Grantees there look like 'user'@'host', so I build that string from current_user() with substring_index. In schema_privileges the table_schema is a grant pattern that may contain wildcards or escaped underscores, so I match it with binary `database() like table_schema`. Schema and table names compare as binary so case differences count. Privileges that come through roles probably do not appear under this grantee. Those accounts then get row-by-row imports, which is slower but correct.

The escaped table name is now needed in the first query, so I build `name` once near the top and reuse it in the LOAD DATA query. That query drops its trigger subquery and keeps the two character-set columns. `load_` then depends on getting two fields, and the shared charset comes from the second one when the first says "1". The size check on `facts` rises to 7. The comment above the LOAD DATA block no longer needs to mention triggers, because every batching path now assumes there are none. The header's class comment and the comment on `Hold` should say that batching covers only InnoDB tables without triggers, and that Abandon therefore takes back everything.

For tests, a table whose after-insert trigger writes to a MyISAM log should receive a workbook damaged near its end, in both append and copy modes. The run should fail with nothing added, an error logged at row 0, and both the table and the log holding only their original rows. This should be checked once as the normal account and once as an account granted only select, insert and delete, so the "cannot see the trigger" path is covered. A sound workbook should arrive whole, with the trigger's rows in the log.

The existing "damage after the rows wanted" case currently wants 10 rows. That is likely too few for a batch to go out before the damage is read. I will raise it to 5000 so that the rollback-after-send path is actually exercised.